Several `Fail` calls that build bilingual (Ukrainian and Russian) error messages are wrapped unevenly. Their line breaks look like an older or narrower formatter setting, so they do not match the project's current formatting. I want these statements reformatted so the code looks uniform and later formatting runs don't produce noisy churn.

In `ByteCursor::Double` and `ByteCursor::Text`, the `Fail` calls pass a Ukrainian message, a Russian message and an offset. They are broken across lines in a way that doesn't use the full line width. In `Double`, the Russian literal sits on its own line even though it fits beside the Ukrainian one. In `Text`, the Russian concatenation is split before `" байт)"` for no reason. The same pattern shows up in other files: a `cursor.Fail` in `ReadCounts`, and a `CreateTypeB` call in a test helper. So this is a formatting pass, probably to match the width the formatter is configured for now, rather than hand-tuning each call.

Behaviour doesn't change. The message text, the concatenation order, the arguments and the offsets (`at`, `lengthOffset`) all stay exactly the same. Only whitespace and line breaks move. No new test is needed. The existing tests that check these error messages should pass unchanged, and rerunning the formatter afterwards should leave these files as they are.